When the tech support dialog's Website button sends the support page to the desktop's own browser, it passes the program's internal help-book address. The support page is built into the program, so an outside browser has nothing it can read. It should instead receive a local file for the support page of the help book. When the built-in browser is used, that browser should still get the normal support address.

Today openWebsite in TechSupportDialog checks WebPageOpener::target. For Desktop it calls shell.openWebPage(address) with the raw support address and then accepts the dialog. That address points at the built-in help book, which only the program itself can read. WebPageOpener already seems to turn built-in pages into files for the desktop; the test builtInPagesOfTheHelpBookReachTheDesktopAsFiles suggests this. So I mean to route the address through WebPageOpener::desktopUrl on the desktop path and pass its string form. I will not copy the page by hand in the dialog. The built-in branch stays as it is, since BrowserWindow can load the internal address.

The dialog tests have to change with it. For the system-browser case, the single recorded web page should be a local-file URL whose file name equals HelpBook::kSupport. I compare the file name, not the full path, because the folder the file lands in is not something the test should fix. In the built-in-browser test, BrowserWindow may not be available. Then the page goes to the desktop as a file, so I compare against supportAddress only when BrowserWindow::available(), and in both cases assert that exactly one page was sent. The dialog's visibility checks stay as they are, and I need QFileInfo for the file-name check.